When a grid fits its columns to its width, a narrow window or a wide neighbour can squeeze columns until their text cannot be read. Widening one column by dragging crushes the column beside it. Columns should never get narrower than a readable width, and whatever does not fit should scroll sideways. Screens also need to be told when the number of rows shown changes.

Today `SetFitColumnsToWidth` turns the horizontal scroll bar off whenever fitting is on, and the header's minimum section size is `GridMinimumColumnWidth`. Proportional sharing can therefore shrink a column to that minimum with no way to scroll to hidden content. I want columns held at `ReadableColumnWidth` and the grid to scroll instead. So the constructor sets the scroll bar to `Qt::ScrollBarAsNeeded` once, and the header's minimum becomes `ReadableColumnWidth`, so a user's drag cannot go below it either. Leaving the policy fixed, instead of toggling it with the fit mode, is what lets a fitted grid still scroll when its readable columns add up to more than the room available. The scroll bar appears only when the columns add up to more than the room available. The fitting arithmetic and the width loading live elsewhere. This file probably needs `column_width_store.h` for `IColumnWidthStore`.

For the row count, I check `Model->DataRowCount()` at the end of `RebuildNow`, after the footer is updated, so listeners see the rows already in place. I emit only when the count differs from `LastRowCount`. Because that starts at 0, an empty first build stays quiet, and a rebuild with the same count sends nothing. A test should pin down the fitted widths: stretching, rounding at the edge, narrow columns held readable, and too little room. It should also check that widening a column scrolls rather than squeezing its neighbour.